The main window is still a bare shell. Its page area is a plain tab widget. It has no Favorites or History menus and no links bar. Visits are not recorded, and the address box cannot suggest pages from past browsing. Downloads have no list window and no running count. Pages cannot ask for sign-ins or permissions. A crashed run's tabs cannot be restored. The tab strip has no pop-up menu, Tabs menu or tab-cycling commands. All of these pieces exist on their own, but none is reachable from the window. Wire them into the main window so the browser is usable as a whole.

Today the constructor creates pgcWebBrowser as a QTabWidget and sets document mode, scroll buttons and no eliding on it. It then builds the tab manager, new-tab actions, web view host, closing and the popup filter. After that, MainWindowLayout loads the saved layout and Shutdown is created. Nothing else is attached. The pieces that would make the window a browser sit in their own modules and are never constructed: the favorites controller, history recorder, download manager, page questions, session recovery, tab cycler, tab pop-up and Tabs menu. The work here is wiring, not new behaviour.

First, the page area becomes a TovPageControl. The tab strip controller needs that widget, not a bare QTabWidget, so the header's member type changes too. The three QTabWidget settings I stop setting here, on the assumption that TovPageControl takes care of its own look. That is worth a look, because the strip's layout is applied later by the controller. I keep one build function per feature, as the file already does. The order matters because later parts look up earlier ones. Page questions come first. Favorites comes before tab commands, because the tab pop-up takes "actFavorites_Add" through findChild, and that action exists only once the controller has created it. Tab commands come before the tab strip, so the strip can connect tabMenuRequested to the pop-up. History comes after favorites, because it fills in the favorites hook historyRoot. Downloads come last. All of these must run before MainWindowLayout is built, since the layout finds option actions by name.

For menus I follow the pattern already used here: find the menu by object name, or create it. The View menu goes after Edit, or after File if Edit is missing, using the index of the menu action plus one. The Tabs menu goes straight after View. Downloads are added to pmTools, which is created if absent. A new download shows and raises the list window but does not activate it, so the keyboard stays on the page. The Tools command does activate it. The running count goes to the status bar's note text through DownloadTexts. The DownloadManager needs EngineSetup::profile(), which presumably exists by the time the window is built. Save As uses QFileDialog behind a hook, so tests can replace it.

Recovery has two halves. The SessionRecovery object is created beside Shutdown. But Start() and the offer to restore only run from DeferredStartup, once the first tabs have opened. Offering before then would compete with the command-line pages. runCloseSequence calls EndCleanly after the shutdown has run, so an orderly close leaves nothing to offer next time. Also in DeferredStartup, before the first pages, the strip applies its rows, side and colours, and the links bar text and timer start.

Other details: TabCloser and TabsMenu both get IsAvailableOffline as a hook. The header gains forward declarations, accessors (favorites, history, pageQuestions, recovery, downloads, downloadsWindow, tabStrip) and members. The permission store and history suggestions are owned as unique_ptrs, since they are not QObjects parented to the window. history() has to be defined in the .cpp because HistoryRecorder is incomplete in the header.

A test should open a real page from a local server and wait until history().page(url) carries its title, and check that History.db exists under AppPath. Typing part of the host into the URL box should produce the URL as a suggestion. The favorites historyRoot hook should give a folder with one day in it. Similar checks for downloads and recovery would be useful later.